The test helper that builds another version of a font resource opens and reads the file itself, repeating file-reading logic the test suite already has elsewhere. It should read the resource the same way the other tests do, so failures are reported consistently and the file-handling code stays in one place.

Right now AnotherVersion opens the resource with its own QFile, records an EXPECT_TRUE failure that names the resource if the open fails, and then reads everything into a QByteArray. After that it walks the table directory and bumps one byte in the head table, so the font differs from the original in version but not in family and style. Since EXPECT_TRUE does not abort, an unreadable resource leaves the byte array empty and execution simply carries on.

I want to call the shared CallsTest::ReadFile instead, which lets the local QFile code and the include go. I need to check that ReadFile reports a failed open the way this test expects. The loop already requires version.size() >= 12 before it reads the table count, so an empty or short buffer skips patching entirely and the caller gets back bytes that font loading will refuse. That deserves a comment on the read. A test should show that a valid resource still gives a distinct loadable version and that a missing one fails cleanly.